Exporting large scenes to glTF spends much of its time and memory on float data: every position, normal, UV, color or animation array is first built in a temporary vector, then copied whole into the binary buffer, and its min/max bounds are found in a separate pass over doubles. On big meshes this doubles the memory touched and the page faults. Callers should be able to write float attributes straight into the output buffer, with accessors and bounds coming out exactly as they do today, and large buffer ranges should fault in cheaply on Linux.

Today KGltfAddFloats takes a finished std::vector<float>, hands it to KGltfAddView, which pads the binary chunk to a 4-byte boundary, grows it by the byte count and memcpys the data in, and then, if bounds are wanted, walks every element with i % components, widening each float to double and updating the accessor's minValues and maxValues in place. So each attribute exists twice, once in the caller's vector and once in the buffer, and the bounds pass indexes through double vectors on every element.

The cause is that the only way to get bytes into the buffer is to already have them somewhere else. I want the step that reserves aligned room at the end of the buffer and records the buffer view split from the copy. A local AddRoom does the padding, resizing and view bookkeeping and hands back a pointer to the fresh room; KGltfAddView becomes AddRoom plus the memcpy, so its behaviour for existing callers stays the same. A second KGltfAddFloats overload takes a count, the component count and a fill callback that writes directly into the room, then adds the accessor and bounds. The vector overload turns into a thin wrapper whose callback memcpys the vector, guarded so an empty vector does not memcpy from a null data pointer.

I considered letting callers reserve the room and return the pointer to them, but then the view and accessor would be created in two steps and the pointer would outlive its validity as soon as anything else grows the buffer. With a callback the pointer lives only while fill runs. That still carries a rule I should state in the header comment or at least keep in mind: fill must not add views or otherwise resize the buffer, because the pointer points into the vector's storage. Alignment is fine since the offset is a multiple of 4 and the vector's storage is suitably aligned for float.

For bounds, SetBounds keeps per-component low and high in float arrays of 16, enough for the widest glTF accessor type (a 4×4 matrix), and assigns them to the double vectors at the end. Since every float converts exactly to double, the min and max come out the same as the old double-based pass. Bounds are still skipped when count is zero, as before, so no max/lowest sentinels leak into an empty accessor.

The huge-page hint is separate: KGltfAdviseHugePages rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when a whole aligned span lies inside the range and the pointer is non-null; elsewhere it does nothing. It is only a hint, so a failing madvise is ignored. The header needs both declarations, and it now includes the node header for the statics struct used by the transform side; the mesh and animation writers that build these arrays probably need to move onto the callback overload to see any gain, which I still have to go through.

Tests should pin that the vector overload produces the same buffer bytes, view offsets and accessor min/max as before, including for an empty array, that a fill-based attribute reads back with correct count, type and bounds, and that a multi-attribute export round-trips unchanged.